The action button store and the pairing store each carry their own copy of the private-file logic. That logic covers making a 0700 folder, writing the file 0600 and atomically, and moving an unreadable file aside before the first save. The two copies have already drifted in how they create folders and handle failures. I want one shared behaviour so both stores keep a damaged file the same way.

Right now ActionStore keeps two members, m_url and m_keepAsideBeforeSave. Its load() sets the flag when AtomicFile::read fails but the path still exists, or when a non-empty file fails to decode. Its save() creates the parent folders through a local mkdir/chmod helper, calls AtomicFile::keepAside, throws if the file is still there, and then writes with mode 0600. PairingStore repeats the same dance. It uses fs::create_directories plus chmod instead and silently returns on failure. Two copies of the rule "never overwrite what could not be moved aside" is where bugs creep in.

I'll put this behaviour into a PrivateFile type in FerlowCore that owns the path and the keep-aside state. It exposes load(), markUndecodable(data) and save(bytes). ActionStore then holds one PrivateFile, and url() returns its path(). load() no longer needs to track the flag itself, and save() only encodes the buttons. Each store keeps its own error policy: ActionStore still throws, and PairingStore swallows failures. Tests should pin down three things. A missing file loads the defaults and is not moved aside. An undecodable non-empty file goes to actions.json.unreadable on the first save. An empty file is simply replaced. The folder and file modes should also be checked.